The sprite tests check more than the behaviour we have agreed to. They require that a failed upload of an empty image also wipes whatever picture the slot held before. They also require that saving an empty slot leaves a specific last-error code. The tests should check only the agreed outcomes: the call fails and no file appears. That way they stop fixing incidental details in place.

In FreeingAndFailedUploadsEmptyTheSlot, the test first uploads an 8x8 picture to slot 1. It then calls CreateSpriteTexture with an empty DecodedImage and expects both a false return and record(1).texture to be 0. In SavedPicturesAndScreens, it clears the last error, saves empty slot 7, and expects LastErrorCode() to equal kErrNoSuchFile. It also expects SaveSpriteImage to return false and none.png not to exist. The error code and the "empty image also drops the old picture" check are the parts I consider over-specified. Which code a save from an empty slot reports, and whether an empty image clears the slot, are probably not settled contract. The same kind of pinning is being dropped in the font, screen, music and sprite-draw tests.

I'll delete those assertions together with the set-up that only serves them: the extra upload and the ClearLastError call. The rest stays as it is. The short-buffer case, where the height claims more pixels than the buffer holds, still has to fail and empty the slot. The empty-slot save still has to return false and create no file. I'll leave those checks unchanged so the meaningful behaviour stays covered.